The auto and manual session pages each get their own hand-assembled set of references into the main window's members: the auto page a small state struct pointing at the zone choices, countdown, cycle minute and running flag, the manual page a loose countdown and running flag. Every caller and test has to wire these up piece by piece. I want both pages to work on the window's session state held in one shared place, with the auto and manual countdowns kept separate. Construction becomes simple and the tests can inspect that state directly. Page behaviour must not change.

Right now TAutoPage takes a TAutoPageState by value. It is a struct of four references: the std::array<bool, AutoZoneCount> of chosen zones, a SessionCountdown, an int32_t cycle minute and a bool running flag. The page keeps it as FState and reads and writes through it everywhere: StartClick, StopClick, TimeChanged, ZoneTap, WholeBody, TimerTick and ResetCountdown. TManualPage follows the same idea in a looser way, taking a SessionCountdown& and a bool& as separate constructor arguments. Each page therefore describes its slice of the window in its own format. Whoever builds a page has to gather the right members and bind them one at a time. The auto page test fixture shows the cost: it declares Zones, Countdown, CycleMinute and Running as its own loose members just to fill the struct.

What I want is one window model that owns AutoZone, AutoCountdown, ManualCountdown, CycleMinute and SessionRunning, with each page holding a reference to it. TAutoPage's constructor takes TMainWindowModel& and stores FModel. The struct goes away, and a comment on the constructor lists the fields the page actually touches. TManualPage gets the same treatment: its two reference arguments collapse into the model, and it uses ManualCountdown and SessionRunning. The header includes the model header in place of the SessionCountdown one.

I could keep TAutoPageState and just fill it from the model's fields. That would preserve the reference bundle, but it only moves the wiring into the window code and leaves two ways to say the same thing. Since both pages already share the running flag and only differ in which countdown they use, giving each a model reference is the simpler contract. Naming the two countdowns separately makes it explicit which page owns which.

The logic itself must stay exactly as it is. ResetCountdown still falls back to 20 when there is no Time slider. Start still does nothing without a chosen zone, still sets CycleMinute to 10, and still turns every zone timer off before enabling the chosen one. ZoneTap still sets the exclusive zone choice before any picture load, so a throwing LoadPicture cannot leave two zones chosen. TimeChanged still stops a running session and writes Seconds and Minutes from the slider position. TimerTick passes the model's AutoCountdown and CycleMinute to AutoScheduleTick. One lifetime point carries over unchanged: the page holds a reference, so the model must outlive it, just as the referenced members had to before.

Other code needs updating too. The main form, which builds both pages, probably assembled the old struct and argument list, so it needs a look and should now pass its model. The auto page test fixture holds a TMainWindowModel Model. It seeds Model.AutoZone[azWholeBody] and resets Model.AutoCountdown to 20 before building the page, and it drops its loose Zones, Countdown, CycleMinute and Running members. The manual page tests, if they build the page the old way, need the same treatment.

The tests should assert against the model. After Start, Model.SessionRunning is true. After TimeChanged(10) it is false and Model.AutoCountdown.Seconds is 600. Tapping a zone twice leaves Model.AutoZone all false, and Start then does nothing. A missing picture leaves Model.AutoZone holding exactly one chosen zone, for both a tap and the whole-body swipe. Together these show that the page writes through to the shared model, not to a private copy.